The EQ editor can now draw overlay curves (a measurement, the curve the EQ would make of it, and a target), but the demo program never shows any. There is nothing to look at when trying the editor interactively, and the saved screenshots include no overlay, so nobody can review how overlays look. I want the demo window and the screenshot set to include believable car-like overlays. The predicted curve should follow band drags. The screenshots should also cover the awkward cases: a partial measurement, one running off the plot, a hidden curve, and the small main-window size.

The demo builds an SkEQ through BuildEditor. WireEditor connects each band thumb's movement to the EqCurveModel, setting the band, shelf or low-pass, and then calls RefreshCurve. In main, an empty saveDir means the page is shown and the event loop runs. Otherwise the program steps through states and saves PNGs such as "skeq-highpass". The widget already offers SetOverlayCurves, ClearOverlayCurves and OverlayCurves, and it keeps the overlay layer over the grid and under the curves. None of that is exercised here, so overlays appear neither in the live window nor in any saved image.

I need overlay data that looks like a real car but does not depend on any file. I'll generate it. The measurement rolls off below 60 Hz, has a cabin-mode bell at 120 Hz, a dip at 2 kHz, highs falling above 3 kHz, and a little sinusoidal ripple in log frequency, so it doesn't look artificially smooth. Outside 20 Hz to 20 kHz it is NaN, which also shows how the overlay treats gaps at the ends. The target is a house curve: 6 dB of bass lift with its corner at 90 Hz, and treble falling 3 dB per decade above 1 kHz. A measurement in absolute dB would not sit near the target, so I'll shift it by the mean difference over 200..2000 Hz. I divide by std::max(n, 1) so an empty band cannot divide by zero. The predicted curve is the shifted measurement plus model.Curve1(), which is what the channel's EQ would make of it.

For a drag, the predicted curve has to follow the band, so WireEditor rebuilds the overlays after RefreshCurve. I only do that when OverlayCurves() is non-empty. That way, after the screenshot sequence clears the overlays, a thumb move doesn't quietly bring them back. Regenerating all three curves on every step is simple and plenty cheap for a demo. The benchmark measures the cost of a follow-up update separately.

In the screenshot run, I'll first set the overlays on the current EQ and save "skeq-overlay". The partial case starts from the same overlays. The measurement keeps only 100 Hz..8 kHz and is raised 22 dB, so around 120 Hz it runs over the top of the plot and the clipping can be checked. The predicted curve is removed, and the target stays in the list but is marked not shown. After the erase, the target sits at index 1 and the measurement at index 0, so the indices have to be right. Then I clear the overlays before moving on, so later images such as the car map mid-drag come out unchanged.

The legend has the least room at the main window's size. So I'll build a second editor from the same curves, resize it to 885 by 236, give it the overlays, show it, save "skeq-overlay-main-size", and delete it. It has no parent, so it must be deleted explicitly. It also isn't passed to WireEditor, so it stays static, which is fine for a single image.

For the interactive path, the overlays are set just before page.show(), so the window opens with them. What the images should pin down is that the measured, predicted and target curves are all drawn. They should also confirm that NaN stretches leave gaps, that values above the top are clipped cleanly, that a hidden curve is left out, and that the legend fits at 885 by 236. Each SavePng result is combined into ok as before, so a failed save still fails the run.